The HTTP fetcher can't ask a server for a compressed body, so large text downloads arrive uncompressed. After redirects, callers also can't tell which address finally answered, so relative addresses in the body can't be resolved. Compression should be optional and off by default, leaving the ranking service's requests exactly as they are.

Today HttpGet sends no Accept-Encoding, streams the raw body to on_block, and returns only the end state, the error text and the status. I plan to add an opt-in flag to HttpOptions. When it is set, I pass an empty string as CURLOPT_ACCEPT_ENCODING, which lets libcurl offer whatever it can decode (gzip, deflate) and deliver decoded bytes to the write callback. Naming specific encodings myself would fail on builds without them. Defaulting the flag to false keeps the ranking service's traffic unchanged.

The size limit is subtle. CURLOPT_MAXFILESIZE_LARGE checks the announced length, which is the compressed size. The running count in the write callback probably sees decoded bytes, so a small compressed body that expands too far should still end as TooLarge. I need to confirm that. I also need to check that redirect following is actually configured the way the new comment says (at most 5, http and https only), since that belongs elsewhere.

After perform, I read CURLINFO_EFFECTIVE_URL into a new effective_url field, guarding against a null pointer. Tests should pin down the following: no Accept-Encoding is sent by default, a gzip body arrives decoded, an oversized decoded body yields TooLarge, and effective_url is the final address after a redirect and the requested one when there is none.